The tests that start a program of the build, mostly lumori-host but also helpers such as pdfinfo, each pick their own wait time, such as 120000, 60000, 30000 or 20000 ms. On a slow or heavily loaded machine some of these waits run out and the tests fail although nothing is actually wrong. One place should set how long the tests allow any child program, and every host test should use that allowance. That keeps the tests reliable, and a slow machine can be dealt with by changing a single value.

Right now runProgram in the test support header takes a timeoutMs argument. Every caller passes its own number: 120000 for the host runs, 60000 for making samples, 30000 for the empty-folder refusal. The tests that drive a QProcess by hand, such as the Latin-1 folder tests in this host test file, call waitForFinished(120000) themselves. The numbers are guesses per call site, so the shortest ones break first on a busy builder, and nothing ties them together.

I'll put a single allowance constant in a small common header and include it from each test that waits on a child. runProgram drops its timeout parameter and uses the allowance. runHost here stops passing 120000, and the two manual waitForFinished calls use the same constant. I could keep the parameter and give it a default, but then callers would go on passing their own numbers and the values would drift apart again. Removing it means every caller of runProgram has to be updated, so the slideshow and other host tests need a look too. While I'm in that header, I'll let runProgram take an optional process environment that defaults to the system environment, so callers that need a changed environment can still use the helper.

The kill-on-timeout path has to stay as it is: a program still running past the allowance is killed and reported as "timed out". Tests only need to check that they still pass with the shared value, and that nothing passes explicit timeouts anymore.